The `detail::PrzyEnter` calls in the dialog constructors (frmWybPr, frmDzial, frmInputNumer) do not match the layout our formatter produces for calls that take several lambdas. Bring them in line so a formatting run leaves these files unchanged and real edits stay visible in review.

In the frmWybPr constructor, `detail::PrzyEnter` gets `*ui.txtDzial`, a lambda calling `ZaznaczDzial()`, and a lambda clearing `ui.txtDzial` on one line. The formatter, probably clang-format, treats a call with more than one lambda argument differently. It breaks after the opening parenthesis and puts all the arguments on a continuation line. Our hand-written version does not match that, so every formatting run would rewrite these spots. The same pattern appears in frmDzial and frmInputNumer, so all three call sites need the same treatment.

I'm choosing to accept the formatter's output rather than tune the style configuration or switch formatting off around these calls. It touches the least and keeps the configuration uniform. Nothing changes in behaviour: the arguments, the lambdas and the order of the `connect` calls all stay as they are. The only useful check is that the formatter leaves these files untouched afterwards.